Two things are missing around game records. With auto-save on, a finished game is never actually written to the user's PGN database, because the save step does nothing. There is also no way for the game logic to take a game opened from a file and set it up for replay. Finished games should be appended to the database, and any failure or warning should be shown to the user. Opened games should replay with their own players and starting position. A saved record's header should carry the real players, ratings, date and result, so games survive a round trip through files.

Today `SavePgnDatabase` is only a placeholder comment. `EndGame` calls it when `autoSavePgn_` is set and the mode is not Replay, so nothing reaches disk. The controller also has no record of how the current record ended. `resultText_` is appended to the record as a line, but nothing keeps it as "the result of this record" apart from the game currently being played. Replay is driven by `ReplayMoves` and `ReplayCursor`, but nothing sets those up from an opened file together with the players, clocks and starting side.

I plan to keep a separate `recordResult_` member. `StartGame` clears it where it writes the record's opening lines. That block probably runs only outside Replay, given that the record is written in every mode but Replay, and I need to confirm this so a replay's result set beforehand survives. `EndGame` copies `resultText_` into it for non-replay games. `RecordHeader()` then reports "*" whenever it is empty, which covers a game still in play. It also covers an abandoned one, provided `resultText_` is empty for abandonment, and that is worth a check. I prefer this over reading `resultText_` directly, because a replay must report its file's result and not whatever the last played game left behind. The header also takes both nicks and Elos and today's date.

`SavePgnDatabase` hands `pgnFolder_`, `nick_`, the header and `record_` to the writer in the game-file module. On failure it shows the error, and on success with a warning it shows that warning, in both cases only when dialogs exist. The header comment promises that a failed append changes neither result nor ratings. That holds because the save runs last in `EndGame`, and I want a test to pin it down.

`OpenReplay` refuses a game that was not opened and otherwise does its work inside `WhenNoMoveInProgress`. The lambda captures the game by value since it may run later. An active game is abandoned first. After that it switches to Replay, copies the lines, and takes the file's nicks where given while keeping the current nick otherwise, with ratings at 0. It sets both clocks to 23:59:59, loads `ReplayMoves`, puts the cursor at 1, and calls `StartGame`. One subtlety is that when connected to a chat, `StartGame` puts the user's nick on the user's colour. So afterwards I compare against the intended players and restore and re-show them if they differ. Another is a FEN with Black to move: the board is set from it, and then the clocks, `turn_` and the turn panel switch to Black.

Other pieces follow from this. The header needs the own-format include for `TOpenedGame` and `TRecordHeader`, plus the contract comments. This file needs the game-file IO header and `QDate`. The record window's file buttons and the export menu go through a record-files helper that calls into `OpenReplay`.

Tests should play a game covering captures, promotion, check, disambiguation and castling, then resign. The record then has to come back move for move and reach the same final position from the database, a saved file and an exported file. The export's move text has to read correctly, and a file opened and saved again must not get a second header. When the database holds two games, the last one should be offered by default. Opening as a connected client must show the file's nicks. Tests should also cover a database that is too big or unwritable, and check what opening leaves alone.